When a table has an inverse-key column that the server hides as invisible, the driver does not see it and, on saves, would silently leave it stale, since it never writes invisible columns. Such a column should be noticed when the catalogue is read. Saves that would need to keep it up to date should be refused with a clear error instead of corrupting the index order. Invisible columns the server computes itself need no such refusal.

Today the callback over information_schema.COLUMNS looks each row's COLUMN_NAME up with result.columnNamed. When it is not among the result's columns, which is probably the case for an invisible column, the callback returns early and discards the row. The driver then knows nothing about columns the server keeps out of view. The save path needs to know whether an inverse key's column exists but is invisible, and whether the server fills it itself. So instead of dropping such rows I keep the name together with whether it is computed. To make that possible I work out the computed flag from EXTRA before the lookup. That means stripping DEFAULT_GENERATED first, because MySQL marks expression defaults that way and they are not computed columns. Then I test for GENERATED, VIRTUAL or PERSISTENT. Unknown names go to result.hiddenColumns as a name-and-flag pair.

Known columns are handled as before. They get the collation, the default, the computed flag, the enum members and the ON UPDATE flag. On the record-save side, a planned field whose inverse-key slot has no native field is checked against these hidden entries by case-insensitive name, skipping computed ones. A match rejects the insert or update before anything is bound. Segments whose inverse key has no native column fall back to the field itself. Tests should cover a visible column whose metadata is unchanged, a hidden generated column recorded as computed, and a DEFAULT_GENERATED hidden column recorded as not computed.